The block lock misreads two kinds of late-entry input. When a receiver enters in the preamble's last segment and the input is cut before the first data block's closing frames, there is too little frame evidence to name the mode or place the block. The tail of the preamble it still heard would settle both. Separately, a short 150 bit/s transmission that is mostly closing zero bits can score higher as a 75 bit/s geometry and be reported as the wrong mode. Both cases should yield the right mode and boundary, with a confidence that reflects the rival readings.

Today each geometry's frames give log-likelihood ratios for mode and boundary hypotheses from closing-frame energies scaled by g / (1 + g) / (n N0). Geometries are tried in order of score, and the first one that reaches the threshold and whose frames name a mode wins. The confidence is 1 / (1 + exp(-(L1 - L2))) within that geometry. The first-wins rule is the weak point. Data of one value can fit another geometry's patterns better than its own. And a receiver that entered late in the preamble and is cut short before the first block's closing frames has no closing frames at all, although its input still holds d1, d2, the count 0 and the closing value as 32-symbol patterns.

I will add a tail term for each hypothesis's first block start. Each pattern's correlation energy is exponential, with mean n^2 S + n N0 where the pattern was sent and n (S + N0) over data. The ratio is clamped at 0 so that data or a faded preamble adds nothing. For this, correlate_frames has to keep S and N0, and the tail must be weighed with the top-scoring geometry's powers so that every geometry uses the same scale. Where the tail counts, the frames before that block belong to the preamble and are not closing frames.

Instead of taking the first geometry, I will read every geometry above the threshold. If a block lands after a heard preamble, I also read the geometries below the threshold, but in those only such a block counts. Winners are compared on frame evidence alone, except when two put the first block after the same preamble; then their whole ratios are compared. The confidence becomes 1 / (1 + exp(L2 - L1) + the sum of exp(-D) over the other geometries whose reading counts).

Tests need a cut-length argument for the input, late entries in the last segment cut before the closing frames, and 150 bit/s two-block cases, both static and fading.